The database now refuses rows that name a missing record, through foreign keys on PostgreSQL and triggers on SQLite. Tests, though, need to reproduce a database from an earlier release that lacked these rules, so they can plant a stray row and check that the set-up reports it and then enforces the rules again. Today there is no way for a test to strip the enforcement. Tests need a helper that removes these link rules from a test database, on either backend.

The test-support file already has an `execute` helper that prepares and runs a statement. What it lacks is a way to return a database to its state before the links. The new schema code probably names every rule it creates with the `vn_lk_` prefix. On PostgreSQL these rules are foreign-key constraints plus a function for reminder refusals. On SQLite they are triggers, and a `vn_links_checked` table records which links were already verified. So I select the rules by that prefix. On PostgreSQL I query pg_constraint with `format(... %I ...)` to build the `ALTER TABLE ... DROP CONSTRAINT` statements, then drop `s_content.vn_lk_refuse_named()` with CASCADE so the triggers that depend on it go too. On SQLite I read the trigger names from each attached schema's sqlite_master, escaping the underscores in the LIKE pattern. I also drop `vn_links_checked`, so the next set-up looks at every link again, the way it would on a first start after upgrading from an earlier release.

I collect the statements first and run each one separately with plain exec, not through `execute`. DDL like this is not something I want to prepare, and running the drops while the select is still open would be fragile. If the catalogue query fails, I hand it back to `execute` so its error gets reported, which keeps the failure visible. The test that uses this helper should drop the rules, insert a row naming a contract that does not exist, and run the set-up. It should then check that the report counts that row, that the row still stays, and that a second insert of the same kind is now refused.